When a folder listing is read in the same second that a file appears in it, a lookup for that file in that same second misses and stays missing until the clock ticks over. The first miss should always re-read the listing, while repeated misses within one second should still not re-list a big folder again and again.

Right now, when `LookUp` misses in a listing marked `racy`, it re-reads only if `Now().tv_sec` differs from `listing->readAt`. A file created just after the listing was read, in that same second, is therefore not found. The once-a-second guard exists so that thousands of missing songs in one large folder don't each trigger a fresh listing. But it also blocks the very re-read that would pick up the new file.

I'll track whether the listing has already been re-read. A miss on a racy listing re-reads unless a re-read has already happened within the current second. After re-reading I set a `reread` flag on the listing. The flag has to be added to the listing struct in the other file and start out false. I still need to check that `ReadListing` sets `readAt` on the fresh read and starts `reread` false, so the flag only counts re-reads. I'm keeping the timestamp check so the rate limit holds. A test should show that a file added within the same second is found on the next lookup. It should also show that many misses in one second cause only one extra re-read.